INI reads and writes all go through one process-wide default store, reached through free helper functions that take only a file path. Tests therefore cannot give each application or rig its own store, and state can leak between runs. Callers, including the test helpers, should work against an explicit store that they hold.

Right now ReadIni and WriteIni take a std::filesystem::path and forward to DefaultIniStore(). That hides a global. Every rig and every application instance shares one cache and one write-behind setting, even when they point at different temp directories. I could keep the free functions and only allow the default to be swapped, but that still leaves a global. I would rather pass the store around. An IniFile value that pairs a store with a path keeps call sites short, since file.Read(section, key) reads almost the same as before.

This test-support header's HistoryValue helper has to take const IniFile& instead of a path, and the header needs runtime/ini_store.h. Its includes also get sorted. The traffic readers, AddToKey, SettingsFile and the rigs move to IniFile too. The rigs own an IniStore and pass it in ApplicationPorts. A test should check that a value the app writes can be read back through the rig's own store, including default values when the key is absent.